When the tool runs under wine, a symbolic link sitting in its scratch folder can cost the user a file. A stale link left in the scratch folder, or a link named like a frame that another process drops in while ffmpeg writes, opens as the file it points at. The tool then packs that file or deletes it during cleanup, and so deletes the user's own file. Such links must be neither packed nor deleted. A real Windows build must keep removing the link itself. Under wine the link may stay behind, but the user's file must come through untouched.

Today `OpenEntry` opens a name inside a folder and refuses it if the handle is not a disk file or if its attributes carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. `DeleteEntry` reads the attributes of the path it builds. It then calls `RemoveDirectoryA` for a directory or `DeleteFileA` for anything else, trusting that both act on a link and never on its target. A `Folder` holds only the handle and the path it was opened by.

On Windows that trust holds. Under wine a Unix symlink does not look like a reparse point: opening it gives the target, the attribute check passes, and `DeleteFileA` removes the target. A link to `../../notes.txt` in `lib/temp` therefore gets read as a frame, or wipes out the user's notes. Attributes cannot tell the two apart, so the only sign left is where the opened object really lives.

So I want each `Folder` to remember its own final path, taken from `GetFinalPathNameByHandleA` when it is opened. I also want a check that the final path of the opened entry equals that folder path plus a backslash plus the name, compared case-insensitively. Both sides come from the same call, so any prefix form it uses matches. A folder reached through a link also resolves on both sides. If either path cannot be told, the check says no. Refusing an entry is the safe failure here, because it only leaves a file in place. `OpenEntry` gets this check next to its attribute check.

For deletion I do not want to check first and then call `DeleteFileA` by name, because the name could be swapped between the two calls. Instead I open the entry with `DELETE | FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and full sharing. I run the check on that handle, and only then mark it for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`. The check and the deletion then act on the same object. Directories keep going through `RemoveDirectoryA` as before. The buffer for the final path gets one spare byte, and I accept the result only when the returned length is nonzero and smaller than the buffer.

Both open paths, `OpenFolder` and `OpenFolderFollowingLinks`, must fill in the final path. `OpenSubfolder` needs a look too: if it builds a `Folder` some other way, its final path would stay empty and every entry in a subfolder would be refused. Callers need a look as well. Under wine `DeleteEntry` now returns FALSE for such a link, so cleanup has to tolerate that. The tests expect `lib/temp` to remain there, yet the run still succeeds.

The tests should pin down two cases. In the first, a stale link in `lib/temp` points to the user's `notes.txt`. The conversion succeeds with just the real frame packed, `notes.txt` keeps its bytes, and `lib/temp` exists only when `kWindowsBuild` is true. In the second, a link named `frame00002.jpg` turns up beside a real frame while ffmpeg runs. The run fails with "Unable to read frame: lib/temp\frame00002.jpg" and status 1, leaving `out.bin` empty and the notes intact, with the same `lib/temp` expectation.